A deforming (morph) object loaded from an OBJ whose surfaces use several materials, some solid and some transparent, should be drawn in both the solid and the transparent passes. Today the frame lists for a morph node probably decide from a single material, so part of such an object is drawn in the wrong pass or not at all. Mixed-material morph objects should render correctly.

The scene manager's prepareFrame builds a solid list and a transparent list, and getSolidList and getTransparentList expose them. A morph node of type kGvMorphNodeType can carry more than one material. Here it has two, one per usemtl group in the OBJ. My guess is that the morph node's registration looks at only its first material, or at one flag for the whole node, when it picks a list. So one surface goes to the wrong pass. The fix should follow what static mesh nodes probably already do: walk every material, note whether any of them is solid and whether any is transparent, and register in each list that applies. I prefer that to a node-wide transparency switch, because a mesh that mixes both kinds has to be drawn in both passes.

The test builds a quad with two faces under two MTL materials and loads it with a slide morph. It checks that the node really is a morph node with two materials. It then sets material 1 to EMT_TRANSPARENT_ADD_COLOR, leaving material 0 solid. It expects the same node to be the only entry in both lists, which also pins down that the node is not added twice to either list. cleanUpFrame runs at the end so no frame state leaks into later tests.